The common folder is flat, with fire-file code mixed in among text helpers, and the reader's table field `N` does not say what it counts. I want fire-file headers grouped under their own subfolder and the field named for what it holds, the last valid point index. Every caller, test and fuzz target should keep building and reading fire files exactly as before.

This fuzz target writes a fire file from a generated curve. It reads the file back with `ParseFireFile` and requires that the table's `N` equals `module->LastPoint`. It includes the reader as `common/fire_file_reader.h`. `N` is a last index, not a count: every loop over the table runs `i <= N`. The name invites an off-by-one, so I'm renaming it to `LastIndex`, which says what it holds. I'm also moving the reader under `common/fire_files/`. A deprecated alias for `N` would keep old callers compiling, but it would leave the ambiguity in place. A plain rename makes the compiler point at every use.

Here that means updating the include path and the comparison. The same edit applies to the round-trip test, the reader fuzz target, the design sheet, opened_fire, the CLI and GUI tests, and the study and model test headers. The writer moves to `fire_generator/curves/`, and text helpers go under `common/text/` and `common/files/`. The round-trip assertion itself is unchanged, and that is the check that matters: the index read back still matches `LastPoint`.